When `results-display-check` gets a bad command line, some of its answers come out in English while the rest of the tool speaks Thai. Examples are `--code` with no value and an unknown short option such as `-x`. Its help text also comes from Qt's generic layout. All of its answers to wrong usage should be in Thai, should say what was wrong, and should show the usage.

When `--set-admin-pin` writes Config.ini, the admin should also be told if the file's permissions were tightened.

The option rules should be testable without starting the program.

Right now `main` builds a `QCommandLineParser`, fills it in `describe`, and then checks options in sequence. It handles help and version first. Next it rejects positional arguments with a Thai message. Then it deals with `--set-admin-pin`, refusing it alongside `--code` and checking `--pin-iterations` through `pinIterations`. Last it refuses an empty `--code`. The Thai messages only cover cases the parser accepts. When `parse` itself fails, for a missing option value or an unknown option, we print `parser.errorText()`, which is Qt's English wording. A Thai-speaking admin then gets a half-translated tool exactly when they have typed something wrong.

Patching around `errorText()` would mean matching English strings that belong to Qt. I would rather own the parsing. I'll put it in a small parser of our own in app/checkoptions.h, with a pure `parse` over the argument list. It returns an action (Help, Version, Refuse, SetAdminPin or Check) plus the code, the requested iteration count and an error text. It also provides `usage()` and `versionText()`. `main` then becomes a switch over the action.

Refuse prints the error, a blank line and the usage through `cannotRun`, so the exit code stays `DatabaseDoctor::ExitCannotRun`. Help and Version still return `ExitHolds`. The rules move out of `main`, so `describe` and `pinIterations` go, along with the `QCommandLineParser` include and `setApplicationVersion`. The version line must still read "results-display-check " followed by RD_VERSION.

The iteration count has one convention to settle. The parser leaves `pinIterations` at 0 when the flag is absent, and `main` substitutes `AdminPin::Iterations`. The range check itself moves into the parser. It needs a look against `AdminPin`, because the stored-key parser there now uses a public `AdminPin::MaxIterations` as its upper bound. Today's flag tops out at `AdminPin::Iterations`, and I want the parser to keep that ceiling for the flag rather than the maximum allowed in the stored key. `--pin-iterations` must also stay out of the usage text, as it is hidden now, because only the tests want weaker counts.

The parser has several edge cases to handle:
- `--code` given without a value must say the code needs a student number, not fall into a generic error.
- `--code=` with an empty value must be refused the same way.
- Combining `--set-admin-pin` with `--code` stays an error.
- Stray positional words are still refused.
- An unknown short option like `-x` needs its own Thai message, just as long options do.
- `--help-all` used to be accepted through Qt, and I'll decide whether to keep it as an alias of help.

Separately, `AdminPin::store` used to create a missing file owner-only and then write through `IniFile`. It now goes through `DisplaySettings::configFile(...).writeStrings` and returns an `IniFile::WriteOutcome`. `setAdminPin` should keep that outcome, and when `madePrivate` is set it should print `DisplaySettings::madePrivateNote()` after the success line. That way the admin learns that the file's permissions probably changed.

For tests, a data-driven `checkParse` should pin the action, code and error for each argument list, covering every edge case above. `answersWithoutDisplay` should gain rows that run the binary with `--code` alone, with `-x`, and with `--set-admin-pin --code 1`. Each should exit with 2 and print the Thai message on stderr, with nothing in the working directory afterwards. That run should also drop `XDG_RUNTIME_DIR` from the environment.